Today the program can play a piece in a real window or run headless on virtual time with a trace and frames, but it cannot turn one performance into a video or a sound file. On a machine without a display, the only suggestion the program offers is headless mode, and that yields no finished video. Users want a `--render OUT` mode that plays FILE (or the demo piece) to its end on virtual time and writes it to a video file, a WAV file or a folder of frames. They should be able to choose the frame rate and picture size and feed live MIDI input from a file. Options that make no sense together should be refused with one clear line.

The command line is built from one table of option rows. Each row has a name, a value placeholder, help text, a reader and a Mode. The Mode sorts the row into a group in the usage text and drives the combination checks. Today the groups are Play, Window, Headless, Both and Task. There is exactly one "switch" option: `--headless`, held in `headlessSwitch`. `needsHeadless` marks every other Headless row as dependent on it. `combinationError` refuses those rows when `o.headless` is false, using `needHeadlessText`, which lists the dependents and appends "need --headless".

The render is a second mode with the same shape. It has one switch option that takes a value, OUT, and a few options that are meaningless without it. So I add a Render mode and its own group, "Offline render", placed between Headless and Both. I add a `renderSwitch` constant. Rather than copy the headless logic, I generalise it. `switchOf(Mode)` returns the switch for Headless or Render and an empty view for any other mode. `needsSwitch` becomes true for any row whose mode has a switch and which is not that switch. `needSwitchText(mode)` lists the dependents of one mode. This keeps a single rule for any mode that has a switch, instead of two nearly identical functions. The existing "need --headless" message stays correct because the list is filtered by mode.

The render rows are `--render OUT`, `--fps F`, `--size WxH` and `--input-file LIVE.mid`. Each stores into the new Options fields. For OUT and the input file, the reader rejects an empty value. `readFps` goes through `parseNumber` and accepts only values with fps >= 1 and fps <= 240. I write the bounds test as a negated conjunction so that NaN fails too. `readSize` splits on `modeSeparator`, parses both halves and rejects a missing separator or any dimension that is zero or negative. Whether a given container accepts that size is left to the render itself, not to the command line. The `--render` help text names the output forms: .mp4, .mkv, .webm, .wav, or a folder of PNG frames. The `--size` default comes from `sizeText(platform::windowSize)`, so the help text cannot drift from the real window size.

The combinations need care. A render is recognised by a non-empty `renderOut`, because the switch carries a value instead of setting a bool. Render-only options without it are refused with "need --render". A render runs on its own virtual time, so combining it with `--headless` is refused with a message saying so. A render with no FILE performs the demo piece, so `--channel` must not demand a FILE or `--demo` when a render is asked for. A render is not made alongside `--list-ports` or `--convert`, and I check that before the existing FILE-with-task message so that the render is the option named in the error. In `combinationError`, I compute `given[i]->count()` once per row.

Elsewhere, Options gains the four fields and includes the Display header for `platform::Size`. `runProgram` branches to a new `runRender` before seeding the generator. The window-failure hint now points to `--render`. The file-level comments describing the modes need updating as well.

The tests should pin down several things. A full good case: `--render` with `--channel`, a fractional fps, a size and an input file, and no FILE. Each render option given without `--render` should fail with "need --render". Bad values should be quoted back: fps 0, fps nan, "640x" and "0x480". Finally, `--render` with `--headless` and `--render` with `--list-ports` should each be refused with a message naming `--render`.